In a Prepar3D add-on that declares several gauges folders, the Add Gauge chooser lists and previews gauges from only the first of those folders. A gauge that lives only in a later folder never shows up, even though FS finds it there. The chooser and its preview should search every gauges folder in the order FS does: the first folder holding a gauge wins, and an unreadable cabinet counts as the answer only when no folder holds the gauge. Otherwise users can't pick gauges their panels actually load.

Today AddGaugeDialog::gaugesDir() takes the list from gaugeFoldersFor and keeps only its front element, with a comment saying the list offers one gauges folder. That single string feeds listGauges and GaugePictures::picture. Inside, Lister holds one m_gaugesDir and scans it after the panel folder. GaugePictures::picture wraps its one folder in a one-element span before calling pictureInRound. So lookup already works over several folders, and findGauge takes a collection. Only the listing side, GaugePictures::picture and the dialog narrow it to one.

I'll add overloads of listGauges and GaugePictures::picture that take a std::span of folders. The old single-folder forms stay as thin wrappers passing a one-element span, so other callers don't change. Lister keeps a vector of folders, each normalised with asFolder. It scans each in order, skipping any that is empty or equals the panel folder, and passes the whole vector to findGauge when checking candidates. I won't merge several folder listings by hand. Lister keeps an entry only if findGauge resolves its name to exactly that kind and path, and the m_seen set drops repeats, so a gauge shadowed by an earlier folder is left out for free. The dialog's gaugesDirs() returns the whole normalised list.

The test needs a second folder with a gauge already present in the panel folder and one found only there. The panel copy must still win for the first, and the second should resolve to the later folder. A module in the first gauges folder should still be found with an empty panel dir. A broken cabinet in the first folder, absent elsewhere, should come back as CabUnreadable with its path. listGauges over both folders should include the gauge found only in the second.